Importing a monthly statement after that month's weekly lists silently brings in lines that the settlement already holds from the weekly files. Today the import warns only when the very same file (by its hash) was imported before. It says nothing when a different file repeats lines.

Before importing, the user should learn which earlier files of the same settlement already contain lines of the new file, and how many, listed in import order. Only open lines should count, not ones already settled, and only files of this settlement. Otherwise dealers can be paid twice without anyone noticing.

Right now `Datenbank::importieren` builds its rows and, in the same loop, fills an array of thirteen `FpWert` values per position. It then calls `fingerabdruecke` on those arrays. The date goes in as `z.datum`, the ISO text produced by `iso_datum`, or as monostate when there is none. These fingerprints are stored in `position.fp`. The only duplicate check before an import is `datei_schon_importiert`, which compares hashes of whole files. Nothing looks at single lines across different files, so a monthly list that overlaps the weekly lists goes in unremarked.

To answer the question before importing, I need the new file's fingerprints without storing anything, and they must be exactly the ones `importieren` would store. Otherwise the check and the stored data drift apart. So I pull the per-position construction out into a free `fingerabdruecke(const std::vector<Position>&)` and let `importieren` call it too. The date conversion becomes a small `datum_text` helper that both use. One thing to confirm: the fingerprint now takes the date from the position itself, not from `z.datum` after `ableitung.anwenden(z)`. I believe `anwenden` does not touch the date, but I want to check that before relying on it. A test comparing the stored `fp` values with `fingerabdruecke(erg.positionen)` will pin it down.

The new query is `zeilen_schon_in_abrechnung(aid, erg)`. It returns pairs of file name and count. `position.fp` has no index, so a lookup per line would scan the table each time. Instead I make one pass over the settlement's open positions (`abgerechnet IS NULL`), joined to `abrechnung_datei`, and test each `fp` against a hash map built from the new file's fingerprints. I exclude rows whose file has the same `sha256`, because re-importing the identical file is the other question, already asked. Ordering by `d.id` groups each file's rows together and reports files in import order, not by name. So I can start a new output entry whenever the file id changes and add to `out.back()`.

On edge cases: within one file every fingerprint ends in its occurrence count. A line that appears twice in the new file therefore gives two different fingerprints, and the second copy only matches if an earlier file also had it twice. A stored file could still, in principle, hold two positions with the same fp. So I keep a per-line record of the file it was last counted for (`gezaehlt_fuer`), which makes a line count at most once per file. Because rows come grouped by file, remembering only the last file per line is enough. Starting both that record and the current file at 0 assumes file ids are positive, which the rowids SQLite assigns itself are. The query is also limited to `p.abrechnung_id = ?`, so other settlements neither contribute nor see this one. Settled lines drop out because they are already paid.

Elsewhere, the header needs the new method and the free function declared. The import command in the GUI should probably call the query and ask the user with the per-file counts before importing. That sits with the main window's import code.

Tests should cover several cases. A week file and a month that overlaps by two lines plus a duplicated line must give exactly one entry with 2. The same file must give nothing, and so must an unrelated file. Another settlement stays separate in both directions. Two earlier files must be listed in import order. Settling lines must reduce the counts, down to empty. Stored fingerprints must equal `fingerabdruecke` of the positions. Finally, with duplicate stored fps forced in, each line must still count once per file.